An AVC decoder configuration record's SPS and PPS are decoded into a throwaway context. Later length-prefixed NAL units in the same stream cannot use those parameter sets. This matters most for slices, whose headers need the active SPS and PPS. The record's parameter sets should carry over to the units that follow it.

Today avcConfiguration makes its own local H264Context. It hands that context to h264NalUnit for each SPS and PPS in the record, then drops it on return. That was acceptable while only parameter sets were decoded. Now h264NalUnit also decodes slice headers, and those read fields that depend on the SPS and PPS. A stream decoder that parses the record and then later frames needs the same context for both. The FLV side is moving to one stream object per codec, and that object would own the context.

I'm adding an overload that takes the caller's H264Context by reference. I'm keeping the one-argument form as a thin wrapper that builds a local context, so existing callers that only want the record's text keep working unchanged. The decode lambda still captures the context by reference, so nothing else in the body moves.

A test should decode a record through the new overload and then decode a slice NAL unit with that same context. The slice header should resolve against the record's SPS and PPS.